Material error and warning messages name the material by its resolved path, something like ".../effects/world/gone.xml", while the scene's own message in the same run says "gone.xml". The log then shows two different names for one file, and the long form depends on where the asset folder happens to lie. Every material message, the too-many-textures warning included, should name the material the way the scene file gave it. Logs then read consistently and can be compared across machines and working directories.

Today every message in `SceneMaterial::Load` and `SceneMaterial::Acquire` passes `name.c_str()`. Judging by the bad-input tests, which currently have to match the message in two pieces around a "/effects/world/gone.xml" tail, `name` holds the resolved file path. The messages affected are the too-many-textures warning, "Can't load Material", the missing texture file, the failed texture, the missing shader file and the failed shader. The scene's own "Can't load material gone.xml" line already uses the short form, so a single failure prints two names for the same file.

Rather than change what `name` holds, which the loader and resource manager probably rely on to find and cache the file, I route only the messages through `Shown()`. As I understand it, that returns the name as the scene referred to it, and it fits the printf `%s` argument directly. Lookups keep using the resolved path and only the messages change. This matches the recorder messages, which are also moving to print the name as the user gave it rather than the internal path. I need to confirm that `Shown()` falls back to something sensible when a material is loaded without a scene-given name, for example the built-in first-texture path.

The tests should match whole lines: "ERR: Can't load Material gone.xml\n", "ERR: Can't load texture gone.png on Material stone.xml\n" and "ERR: Can't load Shader gone.fx on Material stone.xml\n". No resolved directory should appear anywhere, so the expectations hold no matter where the test folder is created.